The recorder chart can only show the recorder's own live or file history. Users want to open a saved poll log from the chart's context menu and browse it there. Today the chart offers no way to reach a poll log, so inspecting logged polls means leaving the trends page.

Today the RecorderPage constructor only stores the controls, both histories, the label callback and the window. It wires nothing to the chart's context menu. The chart now has an openPollLog callback, and its "Open a poll log..." entry appears only while that callback is set. So the page has to set it, or the entry never shows. The page already holds the parent window in window_, and that is what a separate poll log window should be parented to. I will assign a lambda that calls openPollLogWindow(window_) from polllogwindow.h. Capturing this is fine because the chart belongs to the page's controls.

I am deliberately not loading the log into the page's own live_ or file_ histories. Those keep their recorder meaning, and the chart's setLogTimes path lets a separate window present the log with its own time axis. The test should open the chart's context menu, check that the entry is present once the page is built, trigger it, and see that a poll log window opens. Refused or invalid logs are probably handled inside openPollLogWindow, and the pollLog_refused cases should pin that down.